The table tool (the vantorel-tables work of loading, dumping and checking whole tables) still reaches past the storage interface. It attaches folder sessions, builds SQL, batches inserts, reads raw statement columns and calls SQLite configuration directly. That ties the tool to one engine and keeps duplicate logic for placing refused records and checking stored values. The storage interface should offer whole-table operations: bulk loading inside one transaction with clear per-record refusal messages, scanning every record in key order, an integrity check, and creating and locating tables. With those in place, the tool only speaks to the table store.

Today the tool's OpenTable keeps a FolderSession, the attached table, a TableSql and a column mapping of its own. It hands out the raw sqlite3 handle, and checkValue turns a statement column into a value or a "does not fit" message. The tool also has its own Inserter, which batches rows per statement inside a transaction the caller commits, plus a Where callback that prefixes messages with "file: line 3, field 'x': ". The TableStore interface already covers declare(), record access and locking, but it has no whole-table work. That is one reason the tool still goes through the engine.

I will add a nested Loader to TableStore. Its virtual add() takes stored values with a source line. A non-virtual add() takes QVariants, converts each one through fieldtext::storedValue into a local buffer, and forwards the result. load(fields, place, work) runs the work inside one write transaction, so either every record is stored or none is. It throws the storage's message when the table is read-only. The place callback becomes the public RecordPlace. I am choosing this shape over exposing a begin/commit pair on the store because a callback-scoped transaction cannot be left open, and the loader's last partial batch can be flushed before commit. The Inserter's batching moves into a TableFileStore::FileLoader. It uses batches of 128 rows, and a batch that fails with a constraint error is retried row by row to name the record at fault. Any other error is rethrown tagged with the file path. Queued values copy their text, because the caller's buffers may not outlive add().

scan() hands each record to a visitor in key order with stored-form values. The text is valid only during the call. A value that does not fit its field throws the message naming the record and field, which is what checkValue did. I will also add integrityProblems(), insertableFields(), and the free functions tableLocation, tableExists, createTable and useStorageFromOneThread. The single-thread switch has to be called before anything is opened, since SQLite's config only applies then. The tool's OpenTable then shrinks to a store plus its def. Its declare errors get the location prefix unless they are already storage errors.

Tests should pin down these cases. A duplicate key in the middle of a full batch is reported with its own line and field while earlier rows are kept. A throw anywhere in the work leaves the table unchanged. A final partial batch is stored. Loading into a read-only table fails. QVariant add gives the same result as stored-value add. scan visits records in key order and rejects a mismatched stored value with the expected message. createTable refuses a table that already exists.